This source file is not formatted the way the project's formatter now lays out code. Short helpers are spread over several lines, and long initializers and boolean expressions wrap at odd points. The same applies elsewhere in the tree. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable formatting noise-free diffs.

This is a pure layout pass. Nothing in `LevelName`, `TypeName` or `TQorDSVariableOptions::UpdateTotalList` behaves wrongly. The code just doesn't match what the formatter produces under the current style. That style probably allows short single-statement functions on one line and prefers breaking before an assignment's `=` or inside an opening parenthesis, rather than at a trailing operator. So `LevelName` collapses to a single line. The `names` array in `TypeName` breaks before `= {` and keeps all ten entries on one line. The `LevelMatch` expression breaks right after `!(` instead of after `&&`.

I won't hand-edit toward a style I'm guessing at. I'll rerun the formatter itself, which keeps these files consistent with the rest of the tree that is being reformatted alongside them. The risk is accidentally changing semantics. The order of the `names` entries, the `std::size` bound check, and the operands of the `LevelMatch` negation must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.